Stopping a pair sort on a large system takes too long. Some steps run over a whole array with no chance to react to an interruption request. Scatter's first write pass faults in the entire output array, at roughly half a second per gigabyte. The repeat-dropping pass over the sorted pairs is a single std::unique call. While either step runs, a cancel waits until it finishes. I want these whole-array steps to respond to an interruption about as promptly as the rest of the sort does. The results must stay exactly the same, with the same pairs kept in the same order.

Today scatter counts its buckets, builds prefix sums in `start`, and then writes each pair to `out[next[bucket_of(p)]++]`. Those writes land all over the output from the very first run, so that pass pays for faulting in every page of `out` with no interruption point. drop_repeats in the other file calls std::unique over the whole PairBuffer, which is one uninterruptible linear pass. radix_sort already checks between buckets, so these two steps are where cancels stall.

For scatter, I can't slice the scatter itself, because every run writes anywhere. So I'll pre-touch the output before the second for_each_found, once `start[buckets]` gives the total. The pre-touch writes one byte per 4096-byte page through a volatile pointer and calls interruption_point every 4 MiB slice. Once the pages are resident, the scatter runs at memory speed. The page stride is only for touching pages. Its bytes are overwritten by the scatter anyway, so writing zero does no harm.

For unique, I'll write my own slicing loop instead of calling std::unique on each chunk. Per-chunk calls would break at the seams: a run of equal values that straddles a boundary would have to be merged again, and compaction would need tracking across calls. A single loop keeps `kept` and compares against `data[kept - 1]`, so slices are only places to check. Edge cases need care. Size 0 gives kept 0 and the loop does not run. Size 1 gives kept 1. Until the first repeat `kept == k`, so nothing is written, just as with std::unique. drop_repeats then truncates to the returned count. This relies on PairBuffer's begin() returning a pointer and FoundPair having operator==, which probably holds already since std::unique used it.

A test should build an array of several million values with runs of three and some values bumped so runs cross 1<<20 boundaries. It should check that unique_in_slices matches std::unique. Then, under an InterruptScope whose check fires, both unique_in_slices and fault_in must throw Interrupted. The test needs the pair_sort header and <vector>.